When a document is written, its document type text goes out verbatim between "<!DOCTYPE " and ">". A document type containing a stray ">" or "<", an unclosed quote, or a broken internal subset produces output that reads back as a different document, or as extra markup. Writing should refuse such a document type with error 211, as it already does for bad names, instructions and comments. Valid document types, internal subsets included, should round-trip unchanged.

Today XMLDoc::stream appends docTypeText between "<!DOCTYPE " and ">" without any check. A value like "r><evil/" ends the declaration early and injects an element. "r [<!ENTITY e \"x\">" leaves the subset open. In both cases the written text no longer reads back as the document that was written. The reader already knows how to walk a subset: EntityTable::readSubset does that work. So I want a small detail::isDocTypeText that scans the text. Quoted runs are skipped with strchr, and a "[" is handed to readSubset on a scratch EntityTable. Any bare ">" or "<" outside those fails, and so does an unclosed quote or a subset that readSubset rejects. Reusing the reader's own subset logic is better than a hand-written bracket matcher, because ">" inside entity values, comments and ATTLIST defaults is legitimate and only the parser knows its rules. stream throws 211 before appending the DOCTYPE, and the error list and the stream doc comment need to mention it.

Tests should round-trip a bare name, a SYSTEM id, and a PUBLIC id with a single-quoted ">". They should also cover a subset whose entity value, comment and attribute default each hold ">". Each must read back with identical docType text and summary. Each broken form should give 211. A document read with entities should write and reread to the same summary, with the subset kept as written.